The integer constructors of `Value` are not portable. On platforms where `std::int64_t` is `long` and `std::uint64_t` is `unsigned long`, such as typical 64-bit Linux, `Value(long)` and `Value(unsigned long)` end up delegating to themselves. That breaks the build or leaves a constructor that never finishes. New code, such as the property-list reader, builds `Value` from `std::int64_t`. Every integer width, signed and unsigned, should construct correctly on every supported platform.

Today the narrower integer constructors delegate through a cast to `std::int64_t` or `std::uint64_t`. The only out-of-line integer constructors are `Value(long long)` and `Value(unsigned long long)`. That works only where the fixed-width aliases name the `long long` types. Where `std::int64_t` is `long`, `Value(long)` delegates to `Value(long)`, and `Value(int)` goes there too. A constructor that delegates to itself makes the program ill-formed, and compilers need not diagnose it. The unsigned side has the same flaw.

I'll cast to `long long` and `unsigned long long` directly, because those are exactly the constructors that are declared and defined. I'd rather not add `std::int64_t` overloads, since those would collide with `long` or `long long` depending on platform. Every widening here keeps value and sign, so there are no edge cases in the conversion itself. While in the header, I'll also wrap `Dictionary::append` onto several lines to match the formatting elsewhere.

A test should build `Value` from `int`, `long`, `long long`, `std::int64_t`, and each unsigned counterpart. It should include negatives, the signed minimum and the unsigned maximum, and check that each round-trips with the expected signed or unsigned type on each platform.